Configuration files written by the writer get whatever permissions the process umask allows, and truncating an existing file leaves its old mode unchanged. Callers want to choose the permission bits, defaulting to owner-only, regardless of the umask, so a save can keep the mode of the file it replaces.

Right now ConfigFileWriter::Open closes any stream and calls std::fopen with "we". That gives close-on-exec, but a new file is created with the default mode reduced by the umask, and an existing file keeps whatever mode it had. fopen cannot take a mode. Changing the umask around the call would affect the whole process and would race with other threads. Calling chmod by name afterwards could act on a different file than the one opened. So I open with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the requested mode, then wrap the descriptor with fdopen.

The umask still reduces the mode at creation, and O_CREAT does nothing to an existing file. So I fstat the descriptor and call fchmod when the permission bits differ. I only do this for a regular file, because the name might lead to a device. Every failure path after the open has to close the descriptor: the fchmod failing or fdopen failing. The stream must also be reset to nullptr right after fclose, so an early return does not leave a dangling pointer. The header gets the new parameter with a default of 0600, and the save code can pass the mode of the file it replaces. A test should set umask 022 and check three things: a new file ends up 0600, an existing 0644 file is changed to the mode passed in, and opening a device does not change its mode.